The pricebook command-line tool cannot produce the CSV of a material. Today that output only comes from the Windows program's export. Users want to write one material's CSV at a chosen level (LEVEL1–5 or cost) from a script, optionally with headings and results, as Shift-JIS or UTF-8, to a file or to standard output. The bytes should match the program's CSV, and the book file must stay untouched.

RunPricebook dispatches on the command name to commandNew, commandDump, commandSample and the rest, and it throws a file-local UsageError for anything it does not know. I want an export command. Its argument parsing, the recompute through SelectAndComputeMaterial, ExportMaterialText and the Shift-JIS or UTF-8 encoding are enough code for their own file, so I'm putting them in a separate command source with its own header. That means UsageError cannot stay private to this file. I'm moving the struct out so both files throw the same type, and the existing catch in RunPricebook keeps reporting it. The usage text gets an entry that lists the options and the level numbering, 1–5 for LEVEL1–5 and 6 for cost.

Several edge cases must be usage errors: a missing --level, a level of 7, material 0, and an unknown option. The output has to be the same text the GUI export builds for the shown view, in File mode. A test should compare the bytes the tool writes with ExportFileBytes of that text, or with UTF-8 plus CRLF when --utf8 is given. It should cover both a file target and standard output, check that a size containing a comma comes out quoted, and confirm that the book file is unchanged afterwards.